The matrix-product kernels and the linear-algebra kernels each keep their own private copy of the same low-level pieces. Both define the double-precision vector types, the memcpy-based load and store helpers and an always-inline macro. Both also declare an instruction-set enum and carry identical logic for checking processor support and picking the widest variant once. The two copies can drift apart, for instance in which CPU features count as enough for AVX-512. One shared definition is wanted so that both kernel families agree by construction.

Right now this file sets up its own MORVEX_ALWAYS_INLINE macro, the V2, V4 and V8 vector types and the `load` and `store` templates, which copy through `__builtin_memcpy`. Those templates take vectors by reference, because a by-value vector wider than the portable target's registers would have a different calling convention in each variant. The file also defines `supported`, which requires both avx2 and avx512f for Avx512, and `best_isa`, which caches its answer in a function-local static. The linalg kernel file carries the same code word for word, and each header declares its own `Isa` enum with the same three values, Portable, Avx2 and Avx512.

My plan is to move the vector types and helpers into a shared header under host_storage, and the `Isa` enum with `supported` and `best_isa` into a second shared header. Each kernel family then pulls the names into its own namespace with using-declarations. That way `kernels`, `Kernels` and the variant macros keep compiling against the same names, and every caller that writes `matmul_detail::best_isa()` or `linalg::Isa` is unchanged. Keeping a copy per module is the other option the code suggests, and it is the duplication I want gone. The shared helpers must keep the by-reference signatures and the always-inline attribute, or the target-attributed variants may stop inlining them.

Because both modules now alias the same enum, `matmul_detail::Isa` and `linalg::Isa` become one type. Anything that overloaded on them, or converted between them, needs a look. `supported` and `best_isa` need exactly one out-of-line definition, so each must be defined in one shared place and linked once. A test should check that both modules report the same `best_isa()`, that `supported(Isa::Portable)` is always true, and that the kernel tests for every supported variant still pass.